The TypedJson Sets test does not compile on clang releases before 16. Its loop unpacks each case with a structured binding and then uses `bits` inside a lambda, and those compilers reject that capture. The test should build and run unchanged on older clang as well as newer compilers.

The Sets test loops over `cases` with `const auto& [bits, options, json]`. For each case it calls `Written(options, lambda)`, where the lambda captures by reference and passes `bits` to `AddTypedJSONSet`. Capturing a structured binding in a lambda was only allowed from C++20, and clang before 16 rejects it. So the test fails to build there, even though `options` and `json` are used outside the lambda and are fine. The smallest fix is to copy `bits` into an ordinary local, `set`, before the lambda and capture that instead. A comment explains why, so nobody later folds it back. Rewriting the loop to index fields by name would also work but is noisier, and the local keeps the data table and the assertions the same.

The same pattern probably appears elsewhere. The mail-field loop in the upload settings code now avoids the binding, and other loops that combine structured bindings with lambdas still need a look. The test's expected output does not change. The only thing to confirm is that it compiles on clang 15 and gives the same results.